On the advanced PFL window, some captions in the top panel get cut off. This happens at least in German and possibly in English too. Every top-panel label should show its full text, and every named button should fit its caption with a little margin, in both English and German. Clipped captions look broken and can hide what the control is for.

The `Caption` helper sets each top-panel label to a fixed width of 95 and a 16-point font, then sets its text. With translated captions, and probably with some English ones too, the text needs more than 95 pixels, so Qt clips it. The next widget to the right is the time display, and the caption can grow until it reaches it. So I'm widening the caption to 98 and leaving a comment that the width runs up to the time display. I'm not shrinking the font or abbreviating the translations. The exact spacing of that time label still needs a look, to confirm that 98 doesn't overlap it.

A regression test should check this for real instead of trusting the numbers. For the "C" and "de" languages, it opens the form and checks that the `btnEndMon` caption switched languages ("END MON" or "ENDE"), so the translation is known to be active. Then it checks that every QLabel whose parent is `pnlTop` has a `sizeHint` width no larger than its actual width. It also checks that every named QPushButton's text advance fits within its width minus 6 for frame padding; buttons without an object name are skipped. The test must put the language back to "C" at the end so it doesn't leak into other tests. It uses `UseLanguage` from the Gettext header.